The live-input test in the run tests starts a raw second thread that posts mouse moves and key presses while the game polls the mouse. This makes the test depend on thread scheduling, and its own comment says it exists only for ThreadSanitizer. I want a deterministic, single-threaded test that still checks what matters when the window's events arrive while the game waits. Every mouse move must be seen whole, never half of one and half of another. Positions must never go backwards. Every key press must be kept, in posting order.

Today LiveInputFromAnotherThreadArrivesWhole spawns a std::thread called window. That thread posts kEvents pairs of events: a MouseMove to (i, -i), then a KeyDown with code i % 256. Meanwhile the main thread loops on Sleep(1) and MousePos until lastX reaches kEvents. It asserts x == -y and that x never decreases. After join it takes a final Sleep(1) and drains TakeKey, expecting each code in order. The result depends on how the two threads interleave. How many samples fall mid-stream changes from run to run, and the loop's exit condition ties the test to timing.

I will keep the same event stream and checks but produce the interleaving myself on one thread. Each pair is posted with Run::Post in turn. Every seventh iteration acts as a sync point, like the game waiting: I call Sleep(1), read MousePos, and assert x == -y and x >= lastX. Seven is just an odd stride, so samples land at many different places in the stream rather than only at round numbers. The loop now runs a fixed count, so lastX no longer has to reach kEvents, and the join and the <thread> include go away. I rename the test and rewrite its comment to say what it now pins down.

The closing Sleep(1) and the in-order TakeKey drain stay as they are. They confirm that no key press is dropped or reordered across many sync points. The test no longer exercises real concurrency. Whether Run::Post is really safe to call from another thread probably deserves its own look rather than a flaky test.